The session's start on a new connection is scattered over several files. The metadata-cache request sits beside the server-info reply handling, though only the connect sequence and the login replies use it. I want the session start and the login grouped in one place, with behaviour unchanged.

Today FetchMetadataCache is a private member declared in the socket header and defined in this file next to HandleServerInfo. It asks for rda::server_info::kMetadata when CacheMetaDataOptions is smFetchOnValidate, or when it is smLoadFromFile and platform::FileExists finds no CacheMetaDataFileName. Its only callers are ConnectSequence (when AutoLoginDlg is ltNoChallenge) and the accepted paths of DoLoginAttempt and DoLoginParamsAttempt. So it belongs with the login code, along with ConnectSequence itself.

I'll move it into the login file as a file-local helper that takes the socket, and take it out of the header. Keeping it a member would need no header edit, but it would still be visible to every part of the class. A free helper can only use what the class exposes, so I still need to check that CacheMetaDataOptions, CacheMetaDataFileName and RequestServerInfo are reachable from outside the class. Once the function leaves this file, the process_env.h include here probably goes too, but I must first confirm nothing else in the file needs it. Tests should pin down three cases: the kMetadata request is sent on connect only under ltNoChallenge, it is sent after an accepted login, and it is skipped under smLoadFromFile when the cache file exists.